The test-support helpers mix naming styles. Some accessors are lowerCamelCase, such as `url()` on the sample origin and the local servers and `path()` on the temporary directory. Others are PascalCase, such as `Log()`, `Stop()`, `Serve()`, `LastRequest()` and `Write()`. Callers have to remember which style each method uses. This makes the helpers awkward to use and hard to read.

I want every public method on these helpers to follow one PascalCase convention, and every end-to-end test to call them that way. Behaviour and test coverage must not change.

The test-support layer has a `SampleOrigin` wrapper that launches the sample origin binary and exposes `url(std::string_view path)`, which builds a loopback URL from the bound port. It also exposes `Stop()` and `Log()`. `TempDir` offers `path()` next to `Write()`. The nginx and in-process server helpers expose `url()` next to `Serve()` and `LastRequest()`. So one object can have `origin.url(...)` and `origin.Log()` side by side, and `dir.path()` next to `dir.Write(...)`. The PascalCase methods are the majority and seem to be the house style, which leaves the few lowerCamelCase accessors as the odd ones out.

I will rename the accessors to `Url` and `Path` rather than renaming the others down to lowerCamelCase. Renaming those two touches fewer declarations, and it matches names like `RunQuorvel`, `ParseJson` and `SampleStreamDir` that already exist. I could keep the old names as forwarding aliases for a while. Nothing outside the test tree calls these helpers, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler report every call site I miss.

The rename has to reach every caller. In the play end-to-end file that means each `origin.url("/master.m3u8")`-style call, the `origin.url("/missing.m3u8")` case, and the fMP4 master in the audio-rendition test. It also means the `writeLongLadder` helper and the rate-schedule test, which pass `dir.path()` to `copy_file` and to the origin's argument list. The encryption tests use `origin.url` to build the expected key URI and the 404 reason string, and `dir.path()` for fixture copies and generated playlists. The manifest tests call `nginx_->url("")` and `server.url(...)`.

The manifest fixture also has a static helper `base()` that wraps `nginx_->url("")`. It is a method of the test fixture class, so I will rename it to `Base()` at the same time. Leaving it lowerCamelCase would leave the very inconsistency I am removing. Free functions local to a test file, such as `analyze`, `writeLongLadder` and `segmentName`, are not part of any helper class's interface. I will leave those alone to keep the change narrow.

In `SampleOrigin`, the constructor and `Log()` use `dir_.path()` internally, so they must switch to `dir_.Path()`. The definitions of `TempDir::path`, `SampleOrigin::url` and the two server `url` methods change together with their headers. `Url` should keep its signature and body exactly as they are, so the string it returns, `"http://127.0.0.1:" + port + path`, stays byte-identical. The expected key URIs and error messages in the encryption tests depend on that. I should also search the test tree for any other `.url(` or `.path()` calls on these types, for example in analyze or live tests. Note that `std::filesystem::path` has no `path()` member, so a textual search is safe there. JSON keys like `"url"` and `"uri"` are data, not method calls, and stay unchanged.

No new test is needed. The build itself is the check: the project compiles only if every caller uses the new names. Running the existing end-to-end suites confirms that behaviour is unchanged. That covers the stall, switch, fast, live, audio-rendition and unloadable-stream play cases, the encryption key-fetch and 404 cases, and the manifest golden output and failure cases, all of which should pass with the same assertions.